Each subcommand checks on its own how many photographs or files it was given, after the command line has been parsed. The counts and their error wording should be declared once with each command's syntax and enforced the same way everywhere. This keeps the commands consistent and stops one of them from drifting.

Today runInfoCommand builds infoSyntax, calls cli::parseCommandLine, and then checks the operands itself. If photos is empty it returns cli::usageError with "no photograph given". The send command has the same two lines. embed writes its own size test, with one message for fewer than three operands and another for more. That is the same check copied into each command. Since the shared parser now reads a count from the syntax, the info command only needs to declare that it takes at least one operand, by setting operandCount.fewest to 1.

The default tooFew text is already "no photograph given", so the message stays as it was. The default maximum is SIZE_MAX, so any number of photographs is still accepted. Once the count lives in the syntax, the local syntax variable has no other use, and infoSyntax(&options) can be passed straight to the parser.

A test should run info with no operands and check for exit status 2 and that message on standard error. Another test should confirm that --help with no operands still exits 0. That order probably holds, because the parser checks the count only after the options have been read.